Several source files have fallen out of step with the project's automatic formatter, so running it produces noise. One example is the array of date delimiters in the settings check. Bring these spots in line with the formatter's output so later diffs only carry real changes, with no change in behaviour.

In CheckSettingsTogether, the dates array lists the ten parse and build date delimiters two per row, each separated by a single space. The formatter wants the initializer elements aligned in columns, so the shorter first entries on the first three rows need padding to match the width of s.BuildDateDelimiterDateComponent. The same drift shows up in other files. RunUndo's ternary for the outcome word, SetOption's lambda, the early return in ParseOverride, and several option specs in RunChangeDates are all wrapped differently from what the formatter emits at the project's line width. The "change-dates" argument after the usage message about the shift amounts needs to move onto its own continuation line.

I am changing whitespace and line breaks only. The array's element order, and so the order CheckDelimitersLegal sees, stays the same. String literals and the lambdas' bodies stay the same too. The easiest way to get this right is to run the formatter rather than hand-edit it. No new test is needed. The existing tests should pass untouched, and a formatter check should report that these files are clean.